The order-sheet batch load has two reporting problems. A failure after the rows are read is recorded as a row failure at sheet row 0, which mixes it up with a real bad workbook row. The screen also cannot tell whether a load got as far as its rows, so it cannot decide when to clear its create-busy state. The wanted outcome is a load result that reports these cases separately and that the create command still refuses.

Today the comment on loadFailed and loadFailedRow says two kinds of failure share those fields. One is a failure while a workbook row is read or checked, which records that row. The other is a failure after the rows were read, which records sheet row 0. Row 0 is not a real sheet row, so a caller has to know that convention to read the result. I want loadFailed and loadFailedRow to mean only a failed workbook row. Any other failure after the markers are set, such as a staged row or the marks written after the rows, should instead leave loadLastRow + 1 unequal to loadRowCount. Then complete() returns false, and the create command refuses the load on either test. I also want a flag saying the load reached its rows, because that is when the screen clears gCreateBusy. The create command and the screen code still need a look to confirm they use these two tests and the new flag, and not the old row-0 convention.

The batch routine is probably one long body. I plan to split it into private steps in the order wf_Batch runs them: load, open the sheet, read the matching, match columns, find the header row, read rows, fail after the rows, and fill the mirror. That gives each step one place to set the result fields. The test workbook builders move into shared support (the xls book, label and number helpers, and an xlsx writer) so other tests can reuse them. Tests should pin down four things. A row failure sets loadFailed with the right sheet row. A failure after the rows leaves loadFailed false and complete() false. A load that fails before its rows does not report reaching them. A stopped load is flagged as stopped.